The NetMetrix reader test that checks two descriptors, FCS handling and times from a hand-built file only spot-checks chosen fields of each frame: a few bytes, the flags, the time. A regression in the bytes it does not look at, or in fields it skips, would go unnoticed. Rewrite the test so that every frame is compared in full (time, frame length, flags and all bytes), in the same whole-frame style the other reader tests should use.

Right now the test asserts three frames and then checks pieces of each. For the first frame it checks the time, a 64-byte length and that the last four bytes equal FrameCrc32 of the first 60. For the second it checks the CrcError flag, a zero FCS at offset 96 and the time. For the third it checks frameLength 1518, bytes equal to Pattern(204, 3, 3) and the time. Nothing checks the first 60 bytes of frame one, the first 96 bytes of frame two, or the frame lengths and flags of the frames where they are skipped. That is too loose for a reader whose whole job is to rebuild frames exactly.

I want to describe each expected frame completely and compare the whole trace at once, using the shared helpers ExpectFrames, FrameOf and WithFcs, which probably already exist for other tests. I still need to confirm their argument order and the default flags. The first frame becomes 64 long with WithFcs over Pattern(60, 1, 3). The second is Pattern(96, 2, 3) padded with zeros to 100 bytes, because a bad frame's FCS is zero, and it carries Flag::CrcError. The third is 1518 long with only the 204 sliced bytes and no FCS. The times stay at eight hours plus 10, 2000020 and 3000030 microseconds, and I pull the eight hours out into one local value.

This assumes the pattern seeds match how the hand-built file was written, so I have to check them against the file builder. If ExpectFrames also checks the frame count, the explicit size assertion can go. The test then pins down the whole of each frame, not just a few spots.